Cut and Copy are always enabled in the editor window, both in the Edit menu and on the toolbar, even when no text is selected. A stray Ctrl+C or Ctrl+X, or a click on the Cut or Copy toolbar button with nothing selected, should leave the clipboard and the text exactly as they were. I want Cut and Copy greyed in both places whenever the editor has no selection, and enabled as soon as text is selected, whether the user selects it with keys or mouse or the program sets the selection.

Today the form never touches the enabled state of the Cut and Copy actions (mnucut, mnucopy) or of the matching toolbar buttons, which sit at indices 6 and 7 of toolbarButtons_. They stay live all the time. So nothing stops a stray Ctrl+C, Ctrl+X or toolbar click from acting on the clipboard or the text when nothing is selected. The existing wiring on RichText1 only tracks the Change signal for ChangeState. Nothing follows the selection.

I'll add a private helper on Form1, followSelection, that reads RichText1->textCursor().hasSelection() and sets enabled on all four actions together. Disabling the actions themselves, rather than checking for a selection inside each click handler, is what greys the menu and toolbar items. A disabled QAction also stops delivering its shortcut, so Ctrl+C and Ctrl+X go inert without a separate path for keys. I'll connect both selectionChanged and copyAvailable from the QPlainTextEdit. selectionChanged covers programmatic cursor moves such as setSelStart and setSelLength. copyAvailable is cheap insurance for the points where Qt flips copy availability. I also call followSelection once in the constructor, before Form_Load, so the initial state matches an empty selection. The declaration goes in the header next to followLockKeys.

Some edge cases need care. After a cut the selection collapses, so the actions must grey again. Replacing the whole text through setText should also clear the selection and re-grey them. That should hold if setText goes through the document and emits selectionChanged, but I should confirm how platform::RichTextBox implements it. I also need to check that nothing else in the form re-enables these actions, for example on Form_Load or a mode switch. That still needs a look.

The test should seed the clipboard with a known string and put the caret in the text with no selection. It then asserts that all four actions are disabled. Ctrl+C, Ctrl+X and real mouse clicks on the toolbar widgets (via widgetForAction) must leave both clipboard and text unchanged. Next, Shift+End selects, which should enable everything. Copy then puts the selection on the clipboard, and cut removes it and greys the actions again. Finally, a selection set by code should enable them, and a toolbar Copy click should copy it. Setting new text should grey them once more.